The EMF and WMF players ignore several records that real metafiles use, so parts of some pictures go missing. Regions are never drawn: fill, frame, paint and invert region records do nothing, and clip offsets are dropped. ExtTextOut does not use its rectangle, so the opaque background fill and the clipping to the rectangle are both lost. Glyph-index text is skipped entirely, rectangle and all. JPEG and PNG pictures embedded as DIBs are not decoded. All of these should render in both formats, so that output matches what Windows draws.

In the EMF player, EMR_EXTSELECTCLIPRGN reads the region header inline. It skips 8 bytes, takes the count, skips 20 more, checks that count is at most the remaining bytes divided by 16, then reads four Int32 values per rectangle and passes them to SelectClipRects in device units. There are no cases for EMR_OFFSETCLIPRGN or for the four region-drawing records, so those fall to the default. EMR_EXTTEXTOUT stops outright on ETO_GLYPH_INDEX, skips over the rectangle without keeping it, and then calls plain Text. DIBs are decoded through the free DecodeDib, which knows nothing about the player.

The region-drawing records carry the same region data as the clip record, so I am pulling that parsing out into a helper, RegionData, and using it in two places. It keeps the same guard and throws ESkipRecord("region too short"). Fill, frame, invert and paint all share one layout: 16 bytes of bounds, then the region size. Fill and frame follow that with a brush index, and frame adds a width and a height. For the brush I call p.Object, which probably also resolves stock objects and skips the record when the index is empty. I reject anything that is not okBrush. PAINTRGN passes a null brush so that the selected one is used. When the size is zero I stop before reading any region. For clip offsets, EMR_OFFSETCLIPRGN reads two Int32 values and WMF reads y before x. Both go to a new OffsetClip.

The text rectangle is the larger gap. Windows fills ETO_OPAQUE rectangles with the background colour even for glyph-index text and even when there are no characters. So I read the four Int32 values into a box instead of skipping them. Glyph indices get zero characters, and a record whose chars count is zero never touches offString, because such records may point nowhere. The spacing loop is bounded by chars, not count. The offDx bounds check still uses count, which only makes it stricter. Everything then goes to BoxedText with the options and the box. In WMF the box is present only when ETO_OPAQUE or ETO_CLIPPED is set, so it stays zero otherwise.

For images, the DIB reader now accepts BI_JPEG and BI_PNG through a decoder installed from outside. Decompressing can be expensive, so I route it through p.Picture and p.PackedPicture, which charge the work to the playback. That means Dib takes the player as a parameter, and every call site, in both EMF and WMF, switches to the player's methods. A JPEG or PNG header should also not allocate a colour table.

On the player side I need FillRegion, FrameRegion, InvertRegion, RegionAt for WMF region objects, and BrushOf to turn a brush object into a canvas brush. These share a RegionArea helper that takes a pixel offset for framing, and a PaintArea helper that respects the clip. The WMF player needs matching cases that read its own index layout.

Tests should cover several things. A FILLRGN fills exactly its rectangles. A FRAMERGN paints only an inner band of the given width and height. INVERTRGN flips colours, and doing it twice restores them. An offset clip moves the visible area. An opaque ExtTextOut with glyph indices or an empty string still fills its box, and ETO_CLIPPED cuts text at the box edge. A region count too large for the record skips the record, and a region record with a non-brush object skips too. An embedded PNG pattern decodes once a decoder is set, and falls back to the grey solid brush when none is set.